Both the security selection dialog and the security preferences window contain the same code to preview an alert's chosen sound when the losing or gaining sound menu changes. That logic should live in one place with the rest of the shared alert-panel handling. Then the two windows cannot drift apart, and each drops includes it no longer needs.

Today TSelectDlog::ObeyCommand and TSecurityPrefsWindow::ObeyCommand each handle msg_LosingSound and msg_GainingSound in the same way. Unless mRedoing is set, each picks mLosing.sound or mGaining.sound and, if that TSoundMenu pointer is non-null, calls UAlertSound::PlaySound with the menu's GetSoundID(). UAlertPanel already gathers the shared work on a tControls set, such as Save. So I'll add a static UAlertPanel::PlaySound that takes the whole tControls and keeps the null check on its sound member. Both windows then pass mLosing or mGaining and keep the mRedoing guard themselves, since that guard is window state.

Once that's done, both window files can drop their direct includes of UAlertSound.h and TSoundMenu.h, and UAlertPanel.cpp picks up UAlertSound.h. In the same cleanup I'll move the prefs window's tField out of the public header into the .cpp and remove EditedFields. RestoreEditedFields will iterate kEditedFields directly instead of going through EditedFields. A test should confirm that a sound menu change still plays the chosen ID, stays silent while redoing, and does nothing when the sound control is missing.